The formatting of this source file has drifted from the project's clang-format style. The call to DrawMapSelectTrain in PickExtent wraps its long argument awkwardly. The file should match what the formatter produces, so that later real changes do not pick up unrelated whitespace noise.

In PickExtent, the call that passes the selected train's course to DrawMapSelectTrain breaks in an odd place. The expression scratch.TrainTable[std::size_t(scratch.nSelectTrain)].strTrainCourse is split before .strTrainCourse, and the trailing 0 sits on its own line, lined up under the first argument. Nothing about its behaviour is wrong. It just isn't how the formatter lays out this expression. I break right after the opening parenthesis and put the whole course expression and the 0 on one continuation line. That matches the layout the formatter is producing in the other file being reformatted alongside this one.

This is a whitespace-only change. It calls the same function with the same arguments in the same order, and the surrounding loop over StationTable is untouched. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves the file unchanged. It is probably worth running the formatter over the rest of this file too, so that no other stray lines remain.